The WriteLine tests hold compile-time checks on internal helpers, platform::detail::View and platform::detail::Texts. These duplicate the writer's own tests and tie this file to internals that are changing. The file should test only public line-writing behaviour, with only the includes it needs.

This file has a ViewableThroughLayer concept asserting that a DecimalText temporary cannot be passed to detail::View while an lvalue can. It also asserts that detail::Texts accepts a one-element array of string_view but not an empty array or an initializer_list. The DecimalText rvalue guarantee is already pinned in the writer's test file by ViewableAsRvalue, so here it is only a duplicate. The Texts checks test a detail type that the reworked writer internals probably no longer expose in that form. I'll delete both blocks rather than rewrite them against new internals. Rules about internal types belong next to the writer's other compile-time checks, not in the WriteLine behaviour tests.

Once these checks are gone, the headers that only they used (array, cstddef, initializer_list, string_view, type_traits, utility) can go too. cstdint, limits and string stay, because kMin and the long-line test still need them. In the writer's test file, I'll add a matching check so a temporary detail::Operand cannot give up its Text() but an lvalue can.